The patient's records can be megabytes, and at start-up the process keeps them several times over: once as the combined records, once inside the system prompt, and again in each copy of that prompt held by the engine and the server. The prompt and the records should each be held in memory only once, with the chat engine, the consultation server and the ingestion pipeline all reading that one copy.

Right now Run builds a std::string system prompt from AllRecordsCombined and the images summary, hands one copy to NewRazoraEngine, and later moves it into service.SystemPrompt. The pipeline separately moves in AllRecordsCombined as ExistingContext. The records text therefore lives on its own and also inside the prompt, and the engine keeps its own prompt string. My plan is to build the prompt once, as a SharedText, with the records held as a slice of that same buffer. I'll add ShareSystemPrompt, returning both parts, and switch RazoraEngine and Server to SharedText. After that, AllRecordsCombined can be freed with a swap, because assigning "" would keep its capacity. Call sites that need a real std::string, like the Ollama concatenation and the Gemini Part, will call str().

The test should check that the shared prompt's text equals GetSystemPrompt for the same inputs. It should also check that the records part equals the input exactly, including when the records are empty. Last, it should check that copying the SharedText shares the characters: the copy's view data pointer must equal the original's, not just the text.